The on-screen tests that grab the X screen for screenshots wait fixed times (qWait of 300 ms and similar) before taking the picture and hope the window has been drawn by then. On a slow or busy machine the grab can catch a half-painted window, a focus glow still fading in, or a splash not yet replaced, so tests flake and saved screenshots don't show what their names claim. Each of these tests should wait for the thing it means to capture and then grab, with no guessed delays. The screen-grab and colour-comparison code each test file repeats should also be shared.

In this shell test file, screenShot() grabs the whole primary screen as RGB32, and distance() takes the largest per-channel difference between two colours. Other screenshot tests keep their own copy of the same grab. The staged-program support header already used by the journey tests provides screenShot, colourDistance, settledScreen and pixelsNear, so I'll drop the local copies and pull those in with using declarations. The QPixmap include is then unused. markedBox and the red-reason scan keep the same thresholds, and only the helper name changes.

The flakiness comes from fixed sleeps. In WithASavedPlaylistGoesToTheHomeScreen, after the host window maps, the test sleeps 300 ms and keeps whatever is on screen. A mapped window doesn't mean a painted home screen. The image that shows the home has arrived is the focused Live TV card glowing cyan. So I'll take a region relative to the window's top-left, offset (30, 290), 30 by 200, and ask settledScreen for a shot where more than 200 pixels there are within 40 of (0, 255, 255). The result is optional, so the test asserts it has a value before saving it. That way a timeout fails loudly instead of saving a wrong picture. If the card moves, that box has to move with it. That's the cost of describing what to wait for.

For WatermarkBackgroundOnScreen the widget is ours and in-process. Being exposed only means the window is mapped, not that it has been drawn. I'll call repaint(), which paints synchronously, and then processEvents so the backing store reaches the X server before the grab. This is cheaper and exact, and there is nothing to poll for.

The login tests work the same way. Instead of sleeping they wait on state. For the password field, the test waits until it has focus. For the button, it waits until the FocusableControl's highlightProgress reaches 1.0. The checking shot waits for isLoading. The refused shot waits for SnackBarHost::find to return a host that isShowing and whose bottom sits on the window's last row, meaning it has fully slid in. Each of these shots then goes through a painted() helper that repaints, processes events and grabs. The selection screenshots have a shot() helper that first waits until every visible FocusableControl's highlightProgress has come to rest, 1 if highlighted and 0 if not, then repaints. The extra sleep in waitForEntry goes away. The add-mode and dialog shots wait on where focus has landed.

Edge cases: an animation that never reaches exactly 1.0 would hang the wait until it times out. So the comparisons rely on the animation finishing at its end value, and I should check that FocusableControl sets its progress to the end value exactly. Invisible controls are skipped in looksAtRest, because hidden ones may never animate. The splash test's logo checks already poll, so there only the helper name changes.

What the tests should pin down stays the same: the splash fades in before routing, and the selection corner is within 12 of the gradient start. The new part is that every saved image is taken only after its condition holds, so a missing glow or snack bar shows up as a failed assertion rather than a misleading screenshot.